Missile code should not depend on the person class's item-use entry points. A missile hit must still count as the shooter using the item on the target, with the attack record it carried. The person header should stop advertising the item-use section as part of the class's general interface.

Today the person class header declares UseItem, UseItemTimes and UseItemWithRecord in its public section, under a comment pointing to PersonItemUse.cpp. UseItemWithRecord is described as the path for a missile's hit. That ties whoever applies a missile hit to these person methods.

I will have the item-use source install a small function into the missile module's g_pfnApplyMissileHit hook at static initialisation. That function forwards to shooter.UseItemWithRecord with a count of 1, so missile code only sees the hook. I'll take the three declarations out of this spot in the header. Because the installer still calls UseItemWithRecord, the declarations have to stay reachable from the item-use source, probably in a narrower header, and other callers of these methods need a check.

One risk is static-initialisation order. A missile that fires before the hook is set would be a problem, so the missile side should probably guard against a null hook. A test should confirm that a missile hit lowers the item count exactly as one direct use with the same record does.